The console's command numbers appear as bare literals in several places: the special-button table, the helpers that turn stops, tremulants and pistons into commands, the command dispatcher, and the program-change handler for the special buttons. A reader cannot see what 1173 or 1283 means without cross-checking, and a mistake in one copy would quietly make a button or MIDI control do the wrong thing. The command numbers should be named in a single place that everything refers to, and console behaviour should stay exactly as it is now.

The special-button table pairs each label with a raw command number. TRM is 1280, PED 1283, ACC 1282, SOL 1281, RES 1177, CAN 1173, MAP 1174, SET 1175 and MEM 1176. StopTabCommand, TremulantTabCommand and PistonCommand add an item to 20000, 21000 and 21100. OnCommandLocked tests the ranges 1153..1163 and 1164..1172 for memory levels and switches on 1173..1177 and 1280..1283. ProgramItem has its own switch on the button index, which repeats the same numbers and the table's order. So the same facts live in at least three places, and the only guide to what they mean is comments.

I plan to put a small commands namespace beside the special-button table, holding named constants for the memory-level range, its alias upper bound, the five console buttons, the four cancels and the three tab and piston bases. The table and the three command helpers will then be written in terms of these names. I prefer constants to an enum because the values are ints that get added to item offsets, compared against ranges, and passed through OnCommandLocked(int). An enum class would force casts everywhere, and a plain enum adds nothing over named constexpr ints.

The other files need to follow. OnCommandLocked should switch on the named cases. Its first memory-level range becomes kFirstMemoryLevel up to kFirstMemoryLevel + kMemoryLevelCount, exclusive. That only matches the old 1153..1163 if kMemoryLevelCount is 11, which I need to confirm, because 1153..1163 covers levels 0..10. ProgramItem should stop repeating the numbers and read the command from kSpecialButtons[button]. MAP, SET and MEM still toggle their latch there, and every other command goes to OnCommandLocked with argument 0. That makes the table the single source of the button order. An index at or past kSpecialButtonCount should return, as the old default case did nothing. The value of id at that point probably can't fall below kFirstSpecialButtonId, but I should check this.

Tests should pin down the exact numeric values, since these are what saved assignments and MIDI mappings refer to. Each special button's command should match its old number. Commands 1153 and 1163 should select levels 0 and 10, and 1164 and 1172 should select level 0. StopTabCommand(0), TremulantTabCommand(0) and PistonCommand(0) should still be 20000, 21000 and 21100. A program change on each special button should still produce the same action as before, including toggling the latches.